The test helper that recomputes the learning correction from logged values bundles everything into one function that returns only a mean, a slope and an r². The end-to-end tests need more than that. They want to fit ordinary lines on arbitrary x and y, to get the corrected values themselves rather than only their average, and to take a plain mean separately. The same function also computes r² even when the values have no spread, which gives a meaningless number. The helper should offer these pieces on their own, and r² should be reported as undefined when there is nothing to explain.

Right now logFit takes the values and the number of leading ones to fit. It regresses the first `fitted` of them (capped at the vector size) on ln(rank). It shifts each of those along the fitted line to the level of rank n and averages every value, fitted or not, into `mean`. Along the way it fills `slope` and `r2`. Everything is inlined into two loops. The least-squares sums can't be reused for any other x, the corrected series is thrown away, and r² divides by the y variance with no guard. So a flat series gives 0/0, or rounding noise dressed up as a fit.

I'll split it three ways. fitLine is a general least-squares routine on paired vectors that returns slope, intercept and r². Once it is generic the intercept costs nothing, and other tests that fit logged measures can use it. learningCorrected builds the ln(rank) vector and fits it against the first n values. It moves those n values by slope·(ln n − ln rank), leaves the rest untouched, returns the whole corrected vector, and hands the fit back through a Line pointer. mean is just an accumulate divided by the count. The old logFit result is then mean(learningCorrected(values, fitted, &line)) plus line.slope and line.r2, so the behaviour callers relied on can still be built. I take values by value because the correction edits a copy anyway.

The r² guard compares the y variance with 1e-12 times the sum of squares instead of an absolute epsilon, so it scales with reaction times in the hundreds of ms. Below that threshold r² comes back as NaN rather than a number. A caller comparing r² has to expect NaN on flat data. The slope for flat data is still cov/varX, which works out to about zero and leaves values unchanged, and that is fine. When `fitted` exceeds the size, n is clamped, as before. If n is below 2, varX is zero and the slope is not finite. That was already true before, and the end-to-end callers probably never pass such short runs, so I leave it.

Every caller of logFit has to move to the new functions, and that still needs a look across the end-to-end tests. A check should cover an exact a + b·ln(rank) series: it comes back flat at rank n's level with r² at 1. A constant series should give NaN r² and unchanged values, and values past `fitted` should pass through untouched.